Saving the logon settings and creating the first-start sandbox settings each report success through their own small result record, a flag plus an error text. Other parts of the program report outcomes a different way, so callers have to handle each one separately. Settings writes should report success and failure the same way the rest of the program does, with the reason still naming the file, folder or key involved. Separately, a logon value made only of tabs, carriage returns or line breaks should count as blank, so "Connect SAP" does not become available with settings that are effectively empty.

Today `writeLogonValues` and `createSandboxSettings` return a `SettingsWriteResult` with `bool ok` and `std::string error`, and `makePrivateFolder` takes an error string by reference and returns a bool. Callers and tests read `.ok` and `.error` directly. Elsewhere the codebase is moving to one outcome type: the design loader now gives a `Result<ReportDefinition>`, the abapGit export returns a `Status`, and the search-pattern check returns a `Status` whose failure carries a `kind` and a `reason`. The settings module is one of the last places with its own record, so I am switching it to `Status` too. That lets the main window and orvex-cli handle a failed settings write the same way they handle any other failure.

The header changes first. `SettingsWriteResult` goes away. `writeLogonValues` and `createSandboxSettings` return `Status`, and `makePrivateFolder(folder)` returns `Status` instead of filling an out-parameter. The doc comments should say what the code actually does: a value containing a line break is refused, and first-start creation succeeds when the file was already there or is now there. Inside the implementation, the `systemError` text, which names the path and the errno message, becomes the failure reason, so "plain/orvex" and "Quaylin.ini" still show up where the tests look for them. I could keep the record and add a conversion to `Status`, but that would keep two ways of saying the same thing, so I am replacing it outright.

The trimming changes along with this. Settings.cpp has its own `trimmed`, which strips only spaces and tabs, and its own `firstCharacters` for cutting to 255 UTF-8 characters. I am dropping both in favour of the shared Text helpers and describing `readSettingsValue` and `settingsComplete` in terms of `text::trim` and `text::blank`. This is also where the edge case lives. With the current `trimmed`, a value of " \t\r\n" is not blank, because the carriage return and newline survive, so `settingsComplete` would report it as complete. A settings file cannot keep such characters around a value anyway. The shared blank check should treat them as blank, though I still need to confirm what `text::blank` actually counts as whitespace.

The character cut needs care. The existing test fills the application server with 300 "ä" characters, which is 600 bytes, and expects exactly 255 characters back with no partial sequence. Whatever replaces `firstCharacters` has to count characters, not bytes. The padded user test also expects the file to keep "  padded user  " exactly as typed and the read to return "padded user".

In the tests, every `.ok` becomes a boolean conversion, and every `.error` becomes `failure().reason`. Failure checks move from EXPECT_FALSE to ASSERT_FALSE, because reading `failure()` on a success is probably not valid, so the test must stop before reaching it. The completeness test should fill each of the six fields with " \t\r\n" rather than plain spaces, so that it pins down the wider definition of blank.

The guarantees stay the same. A refused password with an injected key leaves the file byte-for-byte unchanged. A read-only folder yields a non-empty reason and no change. A new file is 0600 with no temporary left behind. The sandbox file is 0600 inside 0700 folders, and a user's existing file is not overwritten. Other callers of the old record, probably the main window and orvex-cli, still need a look so they read the reason from the failure.